The reader has no full-screen mode, so distraction-free reading is not possible. F11 should toggle full screen and keep the status bar, which shows the position, the time left and links. Esc should leave full screen. The key list overlay should stay fitted to whichever view is shown when the window is resized.

Today CViewComfort holds only the reading view. It receives the frame as a plain wxWindow, which it uses only to parent the keys overlay. showKeys takes a rectangle from its caller. Full screen needs wxFrame calls, ShowFullScreen and IsFullScreen, and the menu bar to tick the full-screen item, so the class now takes a wxFrame and keeps it. A toggle also resizes the window, and an overlay placed from a rectangle passed in once would then cover the wrong area. So the class should work out the area itself, from whichever of the reading view or the assessment view is shown. That means it needs the assessment view too.

On a frame size event, if the keys are showing, I re-show them. I defer this with CallAfter so the children are laid out first. I call ShowFullScreen with wxFULLSCREEN_ALL minus the no-status-bar flag so the status bar stays. Callers of the constructor and of showKeys must change. A test should pin down the key mapping: F11 toggles full screen, and Esc stops reading and, when in full screen, also leaves it.